When a command-line copy ends early, whether it is stopped by SIGINT or SIGTERM or it loses a connection, the only way to finish today is to run the whole copy again. That means restating every table and option and deciding by hand what to do with the tables that were already written. Users want `tablewright copy --resume` to pick up the last transfer that ended early on the same connections. It should use that transfer's own tables and options, and a table that was half copied should continue after the last settled row instead of starting over. This matters for long transfers over unreliable links.

At present, `readOption` treats `--fast`, `--all`, `--no-check` and `--json` as flags that reject a joined value, and each one sets its field in the `CommandLine`. For a copy, `parseCommandLine` then requires `--to`, requires exactly one of `--all` or a table list, and so on. A resumed copy breaks those rules. It must not need `--to` or any tables, because everything it copies comes from the saved state. I'll add `--resume` to the same flag branch so it also refuses a value, and have it set `c.resume`, a field that probably needs adding to `CommandLine`.

The real question is how a resume interacts with the transfer options. I could let `--tables` or `--fast` override the saved state, but then the resumed run would no longer match the transfer it continues. A half-copied table goes on in key order after the last settled row, and that only holds together if the tables, direction and existing-table plans stay the same. So I reject the combination outright. The parse loop records `transferGiven` whenever one of `--to`, `--tables`, `--table`, `--all`, `--fast`, `--existing`, `--where` or `--no-check` appears. For a copy with `c.resume`, any of them raises a `UsageError` telling the user to give only the connections. Connection overrides and `--json` stay allowed, since resume compares the profile's connections with the saved ones. The ordinary copy checks move into an else branch, so they still apply unchanged when `--resume` is absent.

Elsewhere, the copy command dispatches to a resume path that loads the state and refuses with Trouble when there is none or when it was made on other connections. The shared `run` helper keeps the same signal handling and output for both paths. The usage text needs a second copy synopsis, `tablewright copy --resume [--json]`, plus an option paragraph explaining what gets resumed. The existing exit-code paragraph still applies.

Tests should pin down several cases. `copy --resume` parses with no `--to` and no tables. `copy --resume --json` sets both flags. `--resume=x` fails with "takes no value". Each transfer option combined with `--resume` gives the usage error. A connection override such as `--server` alongside `--resume` is accepted. A plain copy without `--resume` still demands `--to`.